The tests that run two copies of the application against one database only cover locks as a local disk keeps them. Databases on network shares mounted over NFS keep locks differently: whole-file fcntl locks that belong to the process and need the file open for writing. Nothing checks that, under those conditions, every import still takes the lock and finishes whole, that a second copy waits for the first, and that a copy killed mid-import leaves nothing half-stored. We need those cases covered in both copies, for every file family.

Right now the two-copy tests start a second process, the "other copy", through QProcess. It imports or just holds the import lock, and it stops at a given line of its output so this copy can import meanwhile. heldImportData gives each family, ZelB and PQDIF, a hold line and an expected value count. The held-import tests check that this copy waits and then stores whole, and the killed-copy test checks that the lock is recovered and nothing is stored twice. All of that runs with locks as the local disk keeps them. The NFS-client behaviour is never exercised: locks that belong to the process, work only with a writer, and apply to files made by name only.

WriterLock::StayingLock already has a seam for this, with the noUnnamedFiles and processLocks switches. I plan a small RAII guard, NfsLikeLocks, that sets the seam when built with on and clears it to an empty Seam in its destructor. Clearing always, even when it was never set, is harmless, and it keeps a failed QVERIFY from leaking NFS-like locks into later rows. I make it non-copyable because it owns a process-wide setting.

The other copy must behave the same way, otherwise the test shows nothing about two NFS clients. The switch has to cross the process boundary, so OtherCopy gets setNfsLike and passes QUORLOG_COPY_NFS in the child's environment, set to "1" or left empty. The copyChild slot builds the guard from whether that variable is non-empty. I place it after the skip check for a missing database but before any ImportLock is made, so the child's very first take already uses the seam. A file-based or command-line flag would also work, but the environment is how every other child setting already travels.

For coverage I double heldImportData rather than write new tests. I add a bool nfsLike column and produce rows for both settings, naming the NFS rows with a ", NFS-like" suffix so failures are easy to read. otherCopyHolds takes nfsLike with a default of false, so other callers stay as they are, and it calls setNfsLike before start. Both tests that fetch from this data also fetch nfsLike and hold an NfsLikeLocks for their whole body. That means the killed-copy case now also checks that a dead process's fcntl lock is released and the import still ends whole.

I also want a plain case, everyImportWhereLocksAreNfs, run over everyFamilyData. The other copy only holds the lock (started with just the database). This copy imports, and when the wait prompt appears the test records that the other copy is still running and then lets it go. The test should pin down these points:
- the wait was shown, with the phase kWaitPhase
- the other copy was holding the lock at that moment
- the other copy imported nothing, so finish() returns false
- the import was stored, and the last line is kWhole for the path
- rows exist for the family
- no message boxes appeared
Afterwards it ends the pool threads, as the neighbouring tests probably do.

One edge case to keep in mind is that a second holder inside the same process must still wait under process-owned locks. The lock's own tests appear to cover that. Here, only separate processes contend, so I don't need to test it again. I also update the file's header comment to say that under NFS-like locks every import takes the lock, ends whole, and the two copies still import one at a time.